The print options stored with a basement wall have a muddle of short lowercase field names that say little about which report part they control. Some are misleading: the masonry flexural-tension output is gated by a field called mw_ohne_box, constraint-crack output by mindestbewehrung, and soil output by boden. The names also do not match the print switches they feed. I want every print option renamed to one consistent, self-explaining scheme, applied everywhere the options are read or written. The printed report and the saved file must stay exactly as they are.

The masonry results writer decides what to print by reading `KellerwandDruck` fields directly. `Write_Masonry_Results_By_Depth` returns early unless `d.nachweise` and the GZT switch are set. It prints the stability heading and diagrams when `nachweise_grafik` is set, and the check tables when `nachweise_tabelle` is set and there are points. Which situations appear depends on `staendig`, and on `aussergewoehnlich` and `erdbeben` combined with the mask bits 0x01 and 0x10. `Write_Eccentricity_Section` combines `bemessungsgroessen` with `bemessung_grafik`/`bemessung_tabelle`, and the legend blocks depend on `allgemein`. The logic is fine. The names are the problem.

Those names do not tell a reader which option they are. Many are bare words like `boden` and `lasten`, and some are plainly wrong for their use. `mw_ohne_box` feeds `Ausgabe_Mw_Biegezug`. `mindestbewehrung` feeds `Ausgabe_Riss_Zwang`. `exzentrizitaeten` sits next to a switch spelled differently. The switch struct already uses a prefixed, descriptive scheme. So I am giving every print field a shared prefix plus the feature it controls, grouped by section: the earth-pressure sub-options under one stem, the situations under another, the design values under a third. Then a condition reads like the option it tests.

I am doing a plain rename and not adding accessor functions or leaving the old names as aliases. Aliases would keep two spellings alive and defeat the point. Accessors would also break the test helper that walks the options as `int KellerwandDruck::*` pointers. Keeping them plain `int` members keeps that helper and the pointer-to-member iteration working. It also keeps the `!= 0` and `&&` uses exactly as they are now.

The rename must not change behaviour. In this file every condition keeps its operator and operands, and the shown situation array still pairs bit 0x01 with the accidental option and 0x10 with the earthquake option. The file writer in `Write_Groups` emits these fields positionally. I must keep the argument order identical so existing files stay readable. The reader almost certainly scans them in the same order and needs the same care. The `z` depth value is a double among ints and should not be mistaken for a flag. A few long conditions will need rewrapping, and that is purely cosmetic.

Everything that touches `KellerwandDruck` has to change together. That means the struct definition, `Any_Situation`, `Get_Wall_Print_Switches`, `Write_Masonry_Method_Block`, the file writer and reader, any dialog code that binds these fields, and the tests that set options before calling `Report`. That includes the earth-pressure and load toggles, `lagergroessen`, `fazit`, the check-point flags, and the option list in `All_Print_Options`. The compiler will flag any place I miss, which is the main reason a mechanical rename is low-risk here.

The tests should pin down that nothing observable moves. Generating the full report for the sample walls with `All_Print_Options` should give byte-identical output before and after. Writing a wall and reading it back should reproduce the same option line contents. The existing cases should also still pass unchanged apart from the spelling: the load-number test, the governing masonry check with and without check points, and the undesignable wall that says why. I also want `All_Print_Options` to list every member, so a renamed field that drops out of the list would show up as a missing report section.